Several GL tests each read back window pixels with their own hand-written glReadPixels calls, and they differ in details such as pack alignment and flushing. This test's single-pixel probe is one of those copies. Pixel readback should work the same way in every test, from one place, so the probes agree.

The helper here turns a world position into a screen position with camera->worldToScreen(world, true). It then fills a local std::array<GLubyte, 4> through glReadPixels at that spot as GL_RGBA/GL_UNSIGNED_BYTE, and copies the four bytes into a Pixel. Other GL tests do the same thing in their own way. Some whole-window readers call glFinish and set GL_PACK_ALIGNMENT to 1 first, and the single-pixel ones do neither. I want one shared support header, support/WindowPixels.h, with a readPixel(x, y) and a readWindowPixels, so every test follows the same readback rules.

Here I keep the same int coordinates from the screen vector and the same copy loop into pixel. Only the read itself moves to TestSupport::readPixel, which returns four bytes that can be indexed. The returned type needs to allow bytes[i] for i in 0 to 3. Because the existing pixel expectations stay unchanged, they act as the check that the readback still gives the same colours.